In the database dialog, "Eksportuj do Excel" and the context menu's "Prześlij dane do Excel" do nothing useful. They only show a message saying the function will come in a later version of the program. Operators need to export a chosen day file to a spreadsheet from this dialog. The export should show its progress, offer to open the finished workbook, and the save dialog should come back to the folder of the last export. On first use it should start in Documents, or in the home folder when there is no Documents folder.

Today `CDataDlg::ExportDayFile` ignores both its path and file name and shows an informational prompt under `kTitle`. The header already calls this method the one place where the spreadsheet export plugs in. So the work is to wire the existing `SpreadsheetExport` machinery into the method, not to change callers. I fill a `SpreadsheetExport::Setup` with the following: the database folder taken from the day file's absolute path, the data version from `m_options`, the columns from `measureExportColumns()`, and an `ExportProgressRunner` parented to the dialog so the operator sees progress. Then I call `Export` with the file name.

The dialog has to remember where the save went. I keep an `m_exportFolder` member. When it is empty I seed it from `QStandardPaths::DocumentsLocation`, and I fall back to `QDir::homePath()` if that is empty or not a directory. After an export I update it only when the outcome carries an output path. `ExportOutcome` therefore gains an `output` string, which `ExportJob::run` sets from its output path. It should stay empty when the save dialog was cancelled, so a cancel leaves the remembered folder alone. Opening the workbook on the operator's Yes goes through a `std::function` member that defaults to `QDesktopServices::openUrl` with a local-file URL. `SetFileOpener` lets tests record the path instead of launching a desktop application, which would be wrong offscreen.

The old test that expected the "later version" prompt has to lose those assertions and keep the close behaviour. The export gets its own test file. That test should pin down several things: the first save folder is Documents or home; a successful export moves the next save folder to the written file's directory; a cancel leaves the folder unchanged; and answering Yes hands the written path to the injected opener rather than to the desktop. I should also check whether `ExportJob` sets `outputPath_` on every path, including a cancelled dialog.